Stopping the service can hang for a long time when the controller goes silent. A Stop has to wait for whichever thread holds the link lock, and that thread may be stuck in an exchange waiting out a controller's time-outs. Other threads queue up behind it with no way to give up. I want the stop to end every wait for the link lock, and every exchange, at once. The stop's own logout and the closing of the link still have to get through. Service shutdown should be prompt no matter how the controller behaves.

Right now `AtomicRequestLock::Enter` is a void loop that blocks until the lock is free of another owner and of a lease. When the lock is leased with no owner, it waits on `changed_` only until `leaseEnd_`. Otherwise it calls `changed_.wait(lock)` with no limit. Nothing outside the lock can make a waiter give up. `AtomicRequest` and `Scope` assume `Enter` always succeeds and call `Leave` unconditionally. So a Stop that needs the link has no way to cut short either the threads queued on the lock or the holder's exchange.

I plan to give the lock an aborted state. `Abort` sets a flag under the mutex, signals a manual-reset event and notifies the condition variable, so every waiter re-checks. `Resume` clears the flag and resets the event. The flag is what the wait loop checks. The event is for the exchange code, which waits on OS handles and can add `AbortEvent()` next to its own events. That is cheaper than polling and reaches exchanges already under way, not just the ones still waiting for the lock. I keep the flag atomic so that `Aborted()` can be read without the mutex.

`Enter` becomes a thin wrapper over `EnterFor(timeoutMs, evenIfAborted)`. It computes a deadline once, with INFINITE mapped to ~0, and each pass of the loop first gives up if the lock is aborted. It waits until the earlier of the deadline and the lease end, and falls back to an unbounded wait only when neither applies. It returns false, with nothing taken, on abort or timeout. `Scope` and `AtomicRequest` then record whether they actually hold the lock and call `Leave` only in that case.

Some work has to get through while the lock is aborted: the stop's own logout, and the end of the link. I see two ways to allow that. One is a parameter threaded through every call. The other is a thread-local exemption, set by an RAII `Exempt` scope, which saves and restores the previous value so it nests. The exemption fits better, because the logout goes through ordinary exchange code that has no parameter to carry the choice. `evenIfAborted` stays as an explicit escape for the close path, which is allowed to take the lock with a timeout.

While I'm here, I'm renaming the in-process interface from `IID_IAtomicRequestLock` to `IID_IQXALink`, keeping the same GUID. It is becoming the frame-level side of a handler, not just its lock. The server-side code wants two helpers. `LinkOf` queries a handler for that interface and returns a null pointer for foreign handlers, such as a test's. `CalledThroughCom` lets the handlers' public methods tell a proxied call from an in-process one. It first tries `CoGetCallContext`. When that yields nothing, probably under Wine, it falls back to the current RPC call handle and the local client PID, and treats a call from this same process as not through COM. Other files must switch to the new name and to `OpenLink`/`CloseLink`, and the server's Start needs to check for a pending Stop.

Tests should pin down several behaviours. `Abort` releases a thread blocked in `Enter`, and that thread returns false. An `Exempt` thread still gets the lock while the lock is aborted. `EnterFor` with a timeout gives up, and false results never lead to a `Leave`. Re-entrancy and `HeldByCurrentThread` still behave as before. `Resume` makes the lock usable again. End to end, stopping the service against a silent simulator, including the network variant, should finish quickly.